ADA pictures can only be read from a named file on disk. Callers that already hold the data in a stream, such as an embedded resource, an archive entry or an in-memory buffer, cannot load an ADA picture without first writing a temporary file. Reading from a stream should give the same result as reading the file.

Today ReadAda builds a TMultipleImage, calls LoadFromFile on the name, and then does all the work itself. It steps through NextImage to get the MAIN entry and a possible alpha entry, takes the Bitmap, and assembles the picture. None of that work cares where the data came from, only that the object was opened. So I'll move everything after the load into ReadAdaImages, which takes an already-opened TMultipleImage. ReadAda then just loads from the file name and calls it. A new ReadAdaStream does the same after LoadFromStream on a std::istream. That keeps one decoding path, so the two entry points cannot drift apart. The alternative, copying the stream to a temporary file and calling ReadAda, is what callers are stuck doing now.

The header needs a forward declaration of TMultipleImage and <iosfwd>, and the source file needs <istream>. Because ReadAdaImages is declared in the header, its definition can come after the wrappers. I still need to check that LoadFromStream behaves like LoadFromFile on foreign data, so that it yields no images rather than throwing. A test should load the same ADA data by name and by stream and compare the pictures, with and without an alpha entry. It should also check that a non-ADA stream gives an empty picture.